The GUI integration tests wait for asynchronous conditions in unreliable ways. Each test file carries its own polling helper with its own timeout values. Some waits return a result that nobody checks, so a timeout goes unnoticed. One wait is a fixed 1.5-second sleep standing in for "the overview has refreshed". On a slow or loaded machine the tests fail for no real reason, and when a wait does time out the failure does not say what was being waited for. The tests should wait on real conditions with shared deadlines, and every timeout should fail with a readable description.

This fixture defines an inline `warte_auf` in `fx::test`. It loops on a `QElapsedTimer` and, until the given milliseconds run out, checks the predicate, calls `processEvents` and sleeps 5 ms. Every call site picks its own budget: 20000, 60000, 10000, 20000, 1500 and 3000. Two calls are not real waits. `warte_auf([] { return false; }, 1500)` is a plain sleep meant to cover "the overview's refresh after three sweeps". The wait for the alarm list to fill ignores its return value. Other test files carry near-identical copies of the helper, one sleeping 2 ms instead of 5. There is a shared `support/eventually.h` to replace all of them.

I replace each call with `fxtest::eventually(predicate, description[, ms])`. The description names the awaited event, so a timeout reports "furnace 1 comes online" instead of a bare false. Where the budget is ordinary I leave out the milliseconds and take the shared default. I keep 60000 for the batch-file wait, because forty-two records at one sample every 300 ms take real time. Centralising the deadline means one knob can be raised on a slow CI machine. The `QElapsedTimer` and `QThread` includes can then go. `ereignisse()` stays, because it pumps events a fixed number of times rather than waiting on a condition.

The 1500 ms sleep needs real thought. What the test actually needs is a refresh of the overview that happens after the program end, clock and trend samples were read. The sweeps count `g.Seite_Zaehler` down to 0, and the overview's next tick sets it up again. So the condition has two phases. First the counter must be seen at or below zero. Then it must be seen above zero again. I keep a `faellig` flag outside the lambda that latches once the counter is ≤ 0, and the predicate returns true only when that flag is set and the counter is positive again. Checking just "counter > 0" would pass immediately on the pre-existing value, before any new sweep. A sleep is what made that test flaky on slow machines and slow to run on fast ones.

The alarm-window wait becomes an `ASSERT_TRUE`. If the list never fills, the screenshot or comparison afterwards means nothing, so it is better to stop there with a clear message. That is a behaviour change: a test that quietly continued before now fails. That is the intent, but the message window may need enough time, and the shared default deadline should cover it. The existing `<<` diagnostics on the batch-file and trend asserts stay, and the batch-file one adds the posted and acknowledged mailbox counts that the description alone does not carry.

The other files move the same way. The process test swaps its 500 ms do-nothing wait for a `holdsThroughout` over 1000 ms, longer than the 800 ms furnace read cycle. The import test uses `waitUntil` and the `EVENTUALLY` macros. The MDI test passes the shared deadline to `qWaitForWindowExposed`. This file only needs the include and the call-site changes.

To confirm the change, the fixture should still reach the same states: furnace online, batch file of at least 42·22 bytes, five trend samples, and the alarm list non-empty. The refresh wait must not complete until the counter has dropped to zero and come back. Forcing a predicate to stay false should produce a failure that names the description. I should run the suite under load to check that the default deadline is generous enough.